The shared-object tests check the driver's exports only by counting: 35 names, 24 distinct addresses, 35 `DRV_` symbols in the dynamic table. A renamed entry, or a change in which names share a routine, can still produce those counts and go unnoticed. Nothing ties the hand-pinned export list to the export table it is meant to freeze. The portable control entries that tools load are not checked at all. The tests should catch any drift between the pinned interface, the export table, the library and the portable control header, name by name.

Today `kExports` is a hand-written map from each exported name to a routine label. `ExportsThe35NamesOn24Routines` first asserts that the map has 35 entries. It then dlsyms every name, groups the addresses by routine, and requires one address per routine and 24 distinct addresses overall. `OnlyEntriesAndControlHooksAreVisible` reads the dynamic symbols through a piped command, counts those starting with `DRV_`, expects exactly 35, and rejects any `_ZN6tarnix` internals. Every check is a count or a hard-coded number, and the pinned map is never compared with `TARNIX_DRIVER_ENTRIES` in the export table header.

I want to keep the pinned copy written by hand. It is what hosts are built against, and generating it from the table would let a table edit silently change the interface. So the test has to compare the two. The table's routine identifiers are not the same strings as the labels in `kExports` ("advance-output" and so on), so comparing names directly won't work. What matters is the partition: which names exist and which of them share one routine. I'll expand the table with a row macro that maps `"DRV_" #name` to `#routine`, passing it as both callbacks of `TARNIX_DRIVER_ENTRIES`. I'll then compare the grouping of names from the table with the grouping from `kExports`. A small template that turns any name-to-key map into a set of name sets does this, and the same helper works when the key is a `void*` address. That replaces the per-routine and total-address counts with one equality: the names sharing an address in the library must be exactly the names the pinned copy says share a routine. The hard-coded 35 and 24 then go away without weakening anything. A moved row, a rename or an extra alias in the table now fails with a message saying the table left the pinned interface. I keep the dlsym null check per name so a missing symbol is still reported by name.

In the dynamic-table test I'll collect the `DRV_` symbols into a set and compare it with the set of pinned names. That way a rename that keeps the count at 35 is caught, and so is an extra export. The internals check stays as it is.

The portable control header is the other surface tools rely on: they load the library and look up the `TarnixPortable_` functions. I'll add a test that reads the header itself from `TARNIX_SOURCE`, falling back to the current directory, at `abi/portable/abi/portable_control.h`. It pulls out every `TarnixPortable_\w+(` on lines that begin with `TARNIX_EXPORT`, then dlsyms each one. New declarations are therefore checked without editing the test. The build or test runner probably needs to set `TARNIX_SOURCE`; I'll check that. If the file cannot be opened, the test fails with the path.

The regex parse is the fragile part. A declaration split across lines, or one whose name does not start with `TarnixPortable_`, would be silently skipped. To guard against that I'll also count every line starting with `TARNIX_EXPORT` and require the count to equal the number of names matched, reporting any difference as a declaration not understood. I'll also assert that the header declares at least one export, so an empty or wrong file cannot pass vacuously.

These tests should pin down that the table's grouping equals the pinned grouping, that the library's address grouping equals it too, and that the set of dynamic `DRV_` symbols equals the pinned names exactly. Every portable control declaration in the header must resolve in the loaded library. The file needs `<fstream>`, `<regex>` and the driver entries header.